Near the end of a smoothed timing, the distance still to go along the path can only be had as the curve length minus the position. That difference carries the rounding of a number near the full length. Samples microseconds apart then show rounding noise instead of real motion, which matters where a joint moves fast along the curve. I want an accurate "what is left" value at any time that still agrees with the position.

Today SmoothedTiming gives at(t).position, a window average of the original path parameter. It is built from forward running integrals kept as a sum plus an error term, so it is exact to the rounding of the position itself. Near the end the position is close to length_, and length_ minus position keeps only that absolute rounding, about 1e-16 relative to the length. Divided differences of samples microseconds apart amplify this. The fix is to sum from the other end as well. For each cell boundary I keep an integral, over the rest of the motion, of length minus original position, again as two doubles (tails_, tail_errors_), built backward in plan(). A helper gives the partial cell share from u to the cell's end, treating the time before the start as at rest at 0 and returning zero at or past the last time. The remaining value is then the window difference divided by window_, clamped to [0, length_].

The two sums differ by roughly 1e-14. Simply reporting both would let position plus rest drift off the length, and snapping one to the other would put a jump in. So position_and_rest hands the gap over with a quintic smoothstep across the middle half of the duration. Near the start the position stays its own exact value, near the end the rest does, and the pair always sums to the length. A test over a long motion should pin down that the returned position is within 1e-13 of at(t).position and that position plus rest equals the length to 1e-15.